The test harness can't tell which button a Yes/No message box has as its default, so tests can't check whether a box defaults to No. Also, the backup listing breaks when the backup folder holds non-backup files. Tests should be able to check both.

Right now close_box records a seen box, setting bit 1 in some cases and bit 4 whenever the dialog has both IDYES and IDNO items. It never records which button is the default. For confirmations where the safer answer is No, a test should be able to assert that No is the default button. My plan is to ask the dialog with DM_GETDEFID and take LOWORD of the reply. When it is IDNO, I set 0x104, which keeps the existing 4 bit and adds 0x100. Keeping the 4 bit means existing checks on the yes/no flag still pass. The 0x100 bit only appears on yes/no boxes, so OK-only boxes are unaffected. Any test that compares the flags exactly will probably need updating where the box defaults to No.

app_test::backups currently reads every entry in backup_folder. Any other file sitting there, for example something the app writes next to its backups, ends up in the comparison. I'll keep only entries whose extension is ".bin". Tests should check that a No-default box reports 0x104 and that stray files don't appear in backups().